Opening a GIF with a large logical screen makes the loader write zeros over the whole screen up front, even when the frames cover only a few pixels. On big screens that commits memory the picture never uses. Pixels that no frame reaches must still come out as transparent black, and that guarantee needs a test for both small and large screens.

StartGifCanvas allocates the screen with AllocateImage and then memsets the whole pixel array to zero so the uncovered area is transparent black. The WebP path's AllocatePicture does the same when b_clear is set. For a large screen this touches every page of an allocation that, above some size, probably comes from fresh mapped pages, which already read as zero. So the clear is wasted work, and it commits memory no frame draws into. I plan to skip the memset when b_IsMappedBlock from memory_block.h says the block of that byte size is mapped. I keep the clear for heap blocks, because heap memory can hold old data. Putting the decision in one predicate, and not using a size threshold in each loader, keeps the loaders in step with the allocator. I also update the comment on StartGifCanvas in the header.

The test has to pin down the visible contract on both sides of the boundary. It uses a 16×16 screen and a 1024×1024 one, which is 4 MiB of pixels and so above 2 MiB. A single two-pixel frame is drawn at (3,5). Every other pixel must read kTransparent. The file also carries a comment padding it past 500 bytes, probably so the loader's size sanity check accepts the large declared screen.